The trailing comments in the dialog template structs don't line up consistently. In ControlTemplate some are padded wider than the formatter's layout, and in DialogTemplate the title and size comments don't match the fontFace comment. The source should match what the project's formatter produces, so formatting runs stay clean and reviews don't show spurious diffs.

In ControlTemplate, the comments after border, autoHScroll and image are aligned to a column further right than the formatter would put them. In DialogTemplate, the comments on title and on width/height sit in a column to the left of the fontFace comment, even though the three lines are adjacent. The cause is probably hand alignment that drifted when members were renamed or added. It is not a behavioural issue: defaults, members, and the Group() helper all stay the same.

The fix is to reflow the comment columns so each block lines up the way the formatter aligns consecutive trailing comments. It could be done by hand, but letting the tool decide is the only way to stay stable against future runs. A related test file needs a long constructor line wrapped for the same reason. No test applies, beyond confirming that the build and the existing tests still pass unchanged.